The app can only work on the built-in sample surface. There is no record of the surface as it was first taken, so it cannot be compared with the result after compression. Users want to analyse their own surfaces, from a formula or a file. The app should keep the original level-6 grid and know where it came from, so the analysis window can show how much compression changed the data.

Today AppState holds the surface in dataMatrix, which GenerateSampleSurface fills and which level changes overwrite. Once the user steps down to level 2 and back up, the block at level 6 no longer holds the surface the user started from. Nothing keeps that original, so there is nothing to compare against. I will give AppState a kGridSize × kGridSize originalSurface, built in the constructor next to the other matrices. Beside it go a sourceKind (sample, formula or file) and a sourceName. ResetAppState copies fields one by one from a fresh AppState, so all three must be added there as well, or a reset would leave a stale original and a stale label behind.

The copy itself is a small function, KeepDataAsOriginal. It copies indices 1..kGridSize of dataMatrix into originalSurface. It is a separate call, not a side effect of GenerateSampleSurface, because formula and file sources will call it too, once they have written the level-6 block. Start-up probably needs to call it after making the sample. A test should check that, after a formula is taken, originalSurface matches dataMatrix at the corners and at interior points.